The dialog base class that draws a background picture tracks it twice: a raw handle that is drawn, plus a separate owning handle that holds the same bitmap only when the dialog owns it. Every place that replaces or drops the picture has to keep the two in step by hand, and the panel interface still passes a bare handle, saying only in a comment that it is borrowed. I want one member that holds either a borrowed or an owned picture, so ownership lives in the types. Drawing, tiling and anchoring must behave exactly as they do now.

Today `CDialogEx` stores `m_picture` as a plain `HBITMAP` for drawing and `m_ownedPicture` as a `UniqueBitmap` that holds the same bitmap when the dialog owns it. `ReplacePicture` takes a raw handle. It calls `DropPicture`, which resets the owned handle and nulls the raw one, and then records the new handle and reads its size with `GetObjectW`. The owning overload of `SetBackgroundImage` passes `bitmap.Get()` in and only afterwards moves the bitmap into `m_ownedPicture`. So correctness depends on that ordering: drop first, then adopt. The destructor and `OnDestroy` both call `DropPicture` so the owned bitmap gets deleted. It works, but it is an invariant spread across two fields and three call sites, and nothing in the types stops them from drifting apart.

My plan is a private alias `std::variant<BorrowedBitmap, UniqueBitmap>` held as a single `m_picture`. `ReplacePicture` takes that variant by value and move-assigns it. Assignment destroys the previous alternative, so an owned bitmap is deleted and a borrowed one is left alone, and `DropPicture` disappears. A small const helper gets the drawable handle by visiting the variant and calling `Get()` on whichever alternative is active. `DrawBackground` and the size lookup both use that helper. The destructor can become `= default`, because the variant's destructor does the right thing. In `OnDestroy`, assigning an empty `BorrowedBitmap()` releases an owned picture while the window is still being torn down, as before.

I prefer this to keeping the raw handle with a `bool owned` flag. A flag is exactly the same by-hand invariant under a new name. A single `UniqueBitmap` with a release-on-drop trick would hide borrowing behind ownership. The variant makes each case a distinct type that the compiler tracks. The default-constructed variant is an empty `BorrowedBitmap`, which matches today's null picture, so `DrawBackground` still returns FALSE when there is neither a brush nor a picture. In `DrawBackground`, the local `Extent` named `picture` would now be a second declaration of that name in the same scope as the handle I fetch, so I rename it to `size`. The tiling and anchoring through `PicturePlacements` and `BitBlt` stay as they are.

The same idea should reach the callers. `PanelOwner::SetImageMode` and `CTessarinDlg::SetImageMode` take a bare `HBITMAP` with "borrowed" in a comment. They should take `BorrowedBitmap` directly and pass it straight to `SetBackgroundImage`. The comments then lose the wording about never deleting. Whoever implements or calls `SetImageMode` elsewhere needs a look to see that they construct a `BorrowedBitmap`. The header needs `<variant>`. The comment on `ReplacePicture` ("drops the previous picture, deleting it if owned") still describes the behaviour, now through assignment.

A test should pin down three things. An owned picture set through `SetBackgroundImage(UniqueBitmap…)` is deleted when it is replaced and when the dialog is destroyed. A borrowed picture is never deleted in either case. After a replacement, the recorded size and the drawn output match the new bitmap. It should also check that clearing the picture without a brush makes `DrawBackground` return FALSE, and that a brush alone still fills the client area and returns TRUE.